Printing to PDF asks for a file name only the first time. After that, every later print silently overwrites the same file. There is no warning when an existing file gets replaced. Once the print window closes, nothing says where the pages went. The status line just goes back to "Ready".

Operators lose earlier PDFs and cannot find new ones. The wanted behaviour is:
- Each PDF print asks for its file, suggesting one next to the set.
- The program confirms before it replaces an existing file.
- The status line keeps naming the destination after the window closes.

Hand records should also get an option for red suits, which is remembered between sessions.

Today `PrinterReady` returns true as soon as the `QPrinter` already has an output file name. The save dialog only runs when that name is empty. The printer object is the program's shared one, so after the first answer the name sticks and later jobs reuse it without asking. The old default name is simply "hand records.pdf" or "score cards.pdf" in the set's folder, so two sets also collide.

I'll split the asking into `ChoosePdfFile`, which returns an empty string on cancel. Its suggestion is built from the set's file name, so "tuesday.pbn" gives "tuesday - hand records.pdf". `PrinterReady` will call it on every PDF job and ask again before an existing file is replaced.

Rather than having `MainWindow` inspect the printer's file name, the window records where the last completed job went. It exposes that through `lastDestination()`, which stays empty before any job finishes. `onPrintTriggered` then sets that text as the status, falling back to "Ready". This keeps the wording in one place and ignores cancelled or failed jobs.

While I'm here, I'll add `redSuitsCheck_`:
- It is stored under `kPrintRedSuits`, defaulting to on.
- It is enabled only in hand-record mode, like the double-dummy box.

I'll also make the progress label and bar keep their room while hidden, so starting a print doesn't resize the dialog.

Tests can no longer preset the printer's output file. They have to queue a file answer per print, and the double-dummy tests need the same helper.

A parameterised test over both print modes should pin down the following:
- Each print asks.
- The suggested name matches the mode.
- Replacing an existing file prompts first.

The failing-printer test should take its bad path from the dialog. A pdftoppm pixel count can show that red suits actually print red.